The rescue path through the UI is only ever tested against disc images with a mapfile, never against a drive that actually fails reads. The shell script that maps a failing drive, tests/ui_rescue_test.sh, needs a UI test it can run: scan that drive, convert every record, and let the script count how many times the drive is asked for each block. The image test also checks faults (an unrescued block costing a record, a file too short for a directory) that the cross-face fault table already covers. Those duplicates should go, with a note saying where the checks now live.

Today UiTest.OpenedImagesUseTheirMapfileHintAtTheirTypeAndAreRefusedWhenNoDisc does two jobs. It checks how opened images are listed and refused, and it also carries two fault checks. One case writes a TK40 image cut to 300 bytes and expects the "shorter than the 2048-byte record directory" box. After the case table, it reopens ThreeRecords with goodMap, converts all three rows and asserts that SURVEY1 comes back as "incomplete" in the error box, with the map named in the box and the status line restored. Both faults also belong to the fault table in CliTest.OneFaultHasOneKindAndOneWordingInEveryFace, which checks kind and wording in every face. Keeping them here means two places to update whenever the wording moves.

So I drop the short-file row and the trailing conversion block from this test. I extend its leading comment to say where those faults are now pinned, so a reader doesn't think they went untested. The other rows of the case table and the ZEP/TK40 hint checks stay as they are.

The gap left is a real failing drive. A mapfile only simulates unrescued blocks. What no image test can show is how often the conversion goes back to a drive whose reads fail. That count is the thing the script tests/ui_rescue_test.sh wants to measure. The script maps such a drive and passes its letter in ZEP_FAILING_DRIVE. I add ScanAndConversionOfAFailingDrive next to the other conversion test. It reads the variable and skips with GTEST_SKIP when it is unset or empty, so ordinary runs are not affected.

The test follows the path a user takes. It queues a ChooseFolder answer into a temp dir, sets IDM_SOURCE_TK40, and calls ui::ScanDriveIntoList. It assigns g_shell.driveLetter in the same expression, because the drive dialog leaves that letter behind and later code probably reads it. I could drive the drive dialog itself, but that adds a script step with nothing to do with reads. Setting the shell state the dialog leaves is closer to the point and still goes through the real scan. Then it selects every row and sends IDM_CONVERT.

For the assertions I compare a pair: the number of files written against RowCount(), and the number of dialogs seen against two. Two means the folder browser plus exactly one error box about the lost blocks, not one box per record and not none. Files equal to rows means every record still yields a file even when blocks are lost. Putting both in one EXPECT_EQ keeps the failure message showing both numbers together. I don't assert the box text. The wording is the fault table's job, and on a real drive the lost blocks depend on the medium.

Edge cases: a drive whose directory itself is lost would list zero rows. The test would then expect zero files, and the second box might not come, so the script has to supply a drive whose directory reads. The loop selecting each row depends on how SelectRows handles repeated calls. I need to confirm it leaves all rows selected, not just the last. The script side, counting asks per block, lives outside this file and needs a check that it runs this test by name.